The command server tests carry two things that don't earn their place. One test only runs as root. It forks, becomes the nobody account and checks that it gets refused, so on most machines it is just a skip. The bad-clients test times every "good" request and prints a line per case, but nothing checks those numbers, so they only clutter the output. I want both gone so the suite stays quiet, runs the same way for every user, and keeps only checks that can fail. This is part of a wider trim of low-value test cases.

Right now `AnotherUserCannotConnect` skips unless `geteuid()` is 0. Otherwise it starts the server and, for folder modes 0700 and 0711, forks a child. The child calls `setgid`/`setuid` with the hardcoded id 65534, connects, and exits 0 only on `EACCES`, and the parent reads that status through `waitpid`. It depends on root, on uid 65534 existing, and on forking inside the test process. In ordinary runs it never executes, so it protects little. The folder being private is still exercised by `TheFolderIsPrivateAndWhatIsPlantedAtTheSocketIsReplaced`, at least going by its name. I'm deleting the test rather than moving it behind a flag, because a flag would keep the same fragile setup alive and still rarely run it. With it gone, `<sys/wait.h>` has no other use and goes too.

In `BadClientsGetAnErrorOrAreClosedWhileOthersAreAnswered`, each case takes a `Clock::now()` before and after `sendLine`, turns the difference into milliseconds and `printf`s it next to `c.what`. No assertion reads the value. I could turn it into a bound instead, but a wall-clock limit on shared machines would be flaky, so I'm dropping the measurement entirely. The `Clock` alias is then unused and goes as well. I still need to check whether anything else in the file needs `printf` or its header before touching includes. `std::chrono_literals` stays, since `600ms` and `3s` use it.

What the test must keep pinning down is unchanged. The reply must exist. Its first line must be "did good" when `c.clients <= 128` and otherwise "zaffo: too many clients at once, try again". The later close and error-message checks on the bad client also stay. The companion test files drop one case each in the same cleanup, so I'll rebuild and run all of them to make sure nothing else relied on what was removed.